On a map that is not yet calibrated, the control points dock always takes coordinates as latitude/longitude. Someone working from a UTM source cannot type eastings and northings, so Apply cannot calibrate in their zone. The dock should let them choose the points' units while the map is uncalibrated: latitude/longitude, or UTM in a zone typed like the calibration dialog's ("33U"). The choice should be one undo step, and a zone that does not exist should be refused.

Today the points' coordinate kind comes from m_calibration. ApplyControlPoints fits with !m_calibration.IsUtm(), and the dock reads the same flag for its column headers. Nothing lets an uncalibrated map change coordType, zone or letter. So I'll add a document method, ChangePointsKind, that sets them as one undo step. It follows the same pattern as ChangeControlPoints: CaptureUndoState, bump m_nUndoScope, mark modified, send the HINT_CONTROL_POINTS update, then RecordUndoStep under a new "Change Units" string. The points keep their numbers, as the calibration dialog does.

It returns false and changes nothing if the map is calibrated, or if UTM is asked for with a zone outside 1..60 or an invalid band letter. If the kind is unchanged it returns true without recording an empty undo step. Switching to lat/lon leaves zone and letter alone. The dock's new units row calls this method and refreshes when it gets false. It stays hidden once the map is calibrated. A test should cover three things: "61U" is refused, "33u" gives zone 33 with letter 'U', and Apply then calibrates in UTM.